The "not a file" checks include a case that links a temporary name to /dev/zero, which ties the result to the machine's device files. The FIFO and folder cases already pin the "not a file" refusal. Drop the device-link case so these rows need no device files.

Today, on Linux, the data table has a "link to /dev/zero" row expecting "not a file". The test body handles it in two places. It skips makeFile when `at` is "zero", and it calls QFile::link("/dev/zero", path) under Q_OS_UNIX. That case leans on a device file being present and linkable wherever the tests run. It probably adds little that the "FIFO" and "folder" rows, plus "replaced by a FIFO after the look", do not already cover for the same "not a file" reason.

I will delete the row and both pieces of setup it needs. The guard before makeFile then only excludes "fifo" and "folder", and the QVERIFY that creates the link goes away. Leaving the "zero" comparisons in place would be harmless but dead. No other row uses "zero" as its `at` value, so nothing else depends on it. The FIFO, folder and "replaced by a FIFO after the look" rows should still pass unchanged, and they remain what pins the refusal of special and non-regular files.